The standards catalogue window has no way to import standards from a CSV file or export them to one, and its tests cannot drive file dialogs. Teachers want keyboard-driven CSV import and export. Tests must be able to script which file a dialog "chooses", or a cancel, and check which dialogs appeared.

Today the scripted test prompter only answers message boxes and text inputs. It records every message and prompt, and it hands back queued answers. The prompter interface is gaining virtual OpenFile and SaveFile methods so that the catalogue window can ask for a CSV path without a real QFileDialog. The test double needs to override both, or every import and export test would hit the default. The interface comment says a prompter that does not answer file dialogs cancels them, which gives a test no control.

I am adding three lists that follow the existing style. fileDialogs records each dialog's caption in order, so a test can check that the import or export caption was used. suggested records the path each save dialog proposed, which pins down the suggested file name built from the chosen grade and subject, or the whole-catalogue name. files queues the returned paths, and an empty queue means cancel, just like answers. OpenFile ignores the filter. Tests should cover a cancelled dialog doing nothing, an import from a queued file, and the exact suggested export path.